A command that is stopped by a TERM signal currently exits with 130, the same status as a Ctrl-C stop. Shells report a program ended by TERM as 143. The CLI should follow that convention so scripts can tell an interrupt from a termination request. The help text should document the 143 status.

Right now `InterruptCatcher` takes a `void (*)()` callback. That means the handler only learns that some signal arrived. It cannot tell SIGINT from SIGTERM, so the CLI can only report 130. On POSIX the C handler already receives the signal number and then drops it. On Windows the console control handler groups Ctrl-C, Ctrl-Break and close events into a single call. The simplest fix is to pass the number through by changing the callback to `void (*)(int)`. I prefer that over adding a second callback or a separate atomic inside the platform layer. On Windows I map Ctrl-C and Ctrl-Break to SIGINT, and the console close event to SIGTERM. The header comment has to say which event maps to which signal. It also has to note that the callback may still only store into lock-free atomics, now possibly more than one.

All the callers need the new signature. The saved previous pointer on Windows changes with it. The CLI side probably records the signal in an atomic and derives the exit status from it, 130 or 143. The undo command, and probably the other commands, should return that derived status instead of a hard-coded 130. A test should send TERM to a running command and check that it exits with 143, and check that Ctrl-C still gives 130.